Every frame shown is copied again and again. The view keeps its own copy of the raw samples, the reference and the 8-bit picture for the spot meter and redraws. The web handover copies the raw frame once more. I want the frame that is shown to be held once and shared by the view, the web side and snapshots. The picture and spot readings must stay exactly as they are now.

Today `PictureOf` takes the 8-bit image and the `FrameSamples`. It calls `KeptFrame::Keep`, which memcpys the raw frame, the reference when the frame is corrected, and the picture bytes. It also stores gain, offset, whether the range mapped to a window, and that window. `Redraw` then builds a QImage over the kept copy. `PictureAsShown` hands out the last pixmap, but only while it is live. The copies exist because the frame buffers belong to the conversion side. If the frame shown were an immutable, shared object, the view could simply hold a reference to it. So `PictureOf` should take the shared frame and keep the pointer. The only facts it copies are the ones that belong to the view at conversion time: whether the range mapped to a window, and which window. Those must be kept because the operator can change the range afterwards, and the colour bar has to describe the frame as it was converted. A `Shown()` accessor replaces `PictureAsShown`. Callers that grabbed the picture area need another route, probably a grab of the widget itself. The HTTP controller is moving that way.

`PictureOf` and `Redraw` then share one helper. For the plain case it wraps the frame's levels in an Indexed8 QImage without a colour table, which gives plain grey, and enlarges it. The image does not outlive that call, so wrapping is fine. The spot meter reads `SamplesOf(*kept)`. I still need to check that `ShowsLivePicture` really guards `Redraw` and `Tap` against a null frame before the first one arrives. Tests should check three things. The plain grey picture must be byte-identical to before. A spot reading must match the frame's samples. After a range change, a redraw must still use the window the frame was converted through.